The disk writer now runs on its own thread, as it does on the desktop, so a test can no longer tell when the saves it set off have reached the disk. Tests need a way to wait until the writer has finished all the work handed to it so far. Without that, checks and journal entries about on-disk state run ahead of the flushes.

The test-only inspection header already gives tests the file layer's failure seam (FailNthFileWrite) and a save counter (CompletedReplacements). Neither one tells a test when the writer from platform/writer.h has drained its queue. The counter only tells how many replacements of one path have finished, not whether more are still pending. Once the crash driver starts the writer on a separate thread, it can only trust what it writes in its journal if it first waits for the writer. I'll declare a WaitForWriterIdle function next to the save counter, meaning "all work handed over so far has run". I'll also add it to the header's opening summary so that summary still lists everything the header offers.

The backends that implement these hooks will each need a definition, probably one that blocks on the writer's queue. I still need to check how each backend builds and links that. Callers should pump messages after waiting, because the writer probably posts results back to the window. A test should pin down that after the wait, CompletedReplacements reflects every save that was started, even when the harness slows the flushes down.